Tests that open a freshly allocated pseudo-terminal through QSerialPort can fail for reasons unrelated to what they are testing. A stale lock file left by an earlier killed process for the same pty number makes QSerialPort refuse the port. Tests should get a clean device every time.

The LockedPty helper opens a pseudo-terminal, takes its name, and stores it in path_. It does nothing about UUCP-style lock files. Pty numbers get reused. If a program was killed while holding an earlier pty with the same number, its "LCK..pts_N" file can still be in one of the usual lock directories. QSerialPort then reports the port as busy, possibly because the file is owned by root. The test would blame the open mode when the real cause is leftover state. Since the pty was just allocated by this process, any lock on that name has to be stale.

So right after allocation I remove it in every folder where lockers put such files: /var/lock, /run/lock, /tmp, /var/tmp, /etc/locks, /var/spool/locks, /var/spool/uucp, /var/lock/lockdev, and also $TMPDIR if it is set. The lock name is built from the device name past "/dev/", with '/' replaced by '_'. Any failure from unlink is ignored, because a missing file or a directory we can't write to is fine. A test should pin down that a planted stale lock for the pty's name no longer stops QSerialPort from opening it.